Text read from flight files (names, places, recorder and glider fields, the pilot's comment, paths) is only cut to a byte limit and has its control characters blanked. It is never checked for valid UTF-8. Older recorders write Latin-1, so stray bytes, overlong forms, surrogates and C1 control characters can be stored as they are. They then show up as garbage, or they drive a terminal when printed. Stored text should always be well-formed UTF-8. Bytes that are not UTF-8 should read as Latin-1 characters, C1 controls should become blanks like C0 ones, and the byte limits should still hold without splitting a character.

Right now `bounded` takes the first `limit` bytes. If that cuts the text, it backs up past continuation bytes so it does not end mid-character. It then walks the bytes and replaces control characters with blanks, keeping newline, tab and carriage return only when `multiline` is set. It assumes the input is already UTF-8. A lone 0xE9 from a Latin-1 recorder, a truncated sequence, an overlong encoding or an encoded surrogate all pass through untouched. Backing up past continuation bytes also does nothing useful when the lead byte it lands on is itself invalid. And U+0080 to U+009F, encoded as C2 80 to C2 9F, are control characters that the byte-wise pass never catches, because each of those bytes is 0x80 or higher.

I want one forward pass that decodes as it goes. A small helper returns the length of a well-formed character at a position, or 0. Valid lead bytes are C2–DF, E0–EF and F0–F4. Each must have enough bytes left, continuation bytes of the form 10xxxxxx, a decoded value at or above the minimum for its length, nothing above 0x10FFFF, and nothing in D800–DFFF. When the helper returns 0, I take that single byte as Latin-1 and write it as the two-byte encoding of the same code point, which keeps it readable. I considered dropping bad bytes or using U+FFFD instead. Latin-1 matches what older recorders actually write, so I keep the accents. After each piece is decoded, a two-byte piece starting with C2 whose second byte is below A0 is a C1 control and becomes a space.

The limit then applies to output bytes, not input bytes. Before appending a piece I check whether it would push the size past `limit`, and stop if so. That way the cut always falls on a character boundary even after Latin-1 bytes grow from one byte to two. The existing byte-wise pass for C0 controls stays as it is. After the new pass it only sees ASCII controls, because every byte at or above 0x80 is now part of a valid sequence. I should check that its condition does not blank bytes of 0x80 or higher, or it would damage the multi-byte text.

Tests should pin down several cases. A Latin-1 0xE9 stored as C3 A9. Overlong C0 80, an encoded surrogate ED A0 80, and F5 or higher, each read byte by byte as Latin-1. A truncated sequence at the end of the text. C2 85 becoming a space. A limit that falls inside a multi-byte character, or between the two output bytes of a converted byte, leaving the output at or under the limit. Tabs and newlines kept only in multiline mode. Valid four-byte characters passing through unchanged.